The poem viewer (TForm2) is built around the whole main window today: its constructor takes a TForm1 and reaches into that window's query and data source. Because of this it can't be built or tested without a full main window, and its header drags in a main-window dependency. The viewer needs only the program's one poem cursor and the data source over it. It should ask for just those, and otherwise behave exactly as it does now.

Right now TForm2 keeps a TForm1& v_mainForm. It uses it in two places only. CreateBody hands v_mainForm.DataSource1 to the DBNavigator, and CreateBindings hands v_mainForm.FDQuery1 to the TBindSourceDB. So the whole form is a heavy thing to depend on for two pointers. I'll have the constructor take a TFDQuery& cursor and a TDataSource& dataSource and keep them as references. Those two are what the viewer really binds to. That lets me drop the Unit1.h include from the source file and the forward declaration of TForm1.

I'll keep them as references rather than pointers, since both are required. The header comment will say that both must outlive the viewer. A pointer-taking SetDataSource then gets &v_dataSource. I'm also pulling in TBindSourceDB.h directly. While I'm at it I'll prune forward declarations that seem unused, QLabel, QPlainTextEdit and the two link types, but I should confirm nothing still needs them. CreateForms must change to pass *form1.FDQuery1 and *form1.DataSource1, still with form1 as the parent. The test that included TDataSource.h only because TDBNavigator.h needs the type complete may no longer need that include. I should check that it still builds.

Behaviour should stay the same. The viewer follows every cursor move, even while hidden, and navigator steps still move the grid, because both read the same cursor. A test should pin that down by stepping the viewer's navigator and checking that the grid's current row follows, and the other way round.